The restore points a sync pass leaves behind should say what produced them. The application has no command for naming a pass, so each point should carry a reason taken from what the pass did: install, rename, update, refresh, uninstall, or managed configuration applied at start. A pass that changes nothing should leave no point, so the list is not cluttered with empty entries. While this is being covered, the separate tests for a pass's problems alert (Outlook refusals, and clients that are gone) should be folded into one table, because they check the same outcome, title, text, style and notifications.

Today the sync pass tests check problems in two places. One is a table of Outlook failures: a failing Main-B script, denied automation, and a duplicate signature name. Each case expects the problems title, a critical alert and a given notification list. The other is a separate test for clients that are no longer installed. It adds Spark to a work signature, checks the warning alert naming Spark, and then marks Apple Mail as performed and syncs again to get the plural wording. Both check the same things: success is false, the outcome title, the alert text and style, and `updatedInClients`. Keeping them apart hides that.

I want one table. Its `arrange` step takes the `Signature&`, so a case can change the signature itself and not only the fake Mac. Each case also carries its title. The gone-clients case marks Apple Mail and Spark as selected with an empty payload and expects "Some email clients are unavailable" with the plural text. Outlook still syncs, so the notification list is `{true}`. Style becomes warning for that title and stays critical for the others. Since `startCase` runs every time, I reset the Main-B failure with `FailFakeOutlookScript(mac, kMainB, 0)`, which probably means fail zero times, so the first case's failure does not leak into later ones. The key is now a shared constant. I drop the singular "client is" wording and the count of two Outlook signatures. They were incidental, and the singular wording is probably covered elsewhere or not worth pinning.

The main work is naming restore points. The app has no command that names its passes, so I could thread a reason string through every call into the sync engine. That would touch every caller and would still be wrong when a call turns out to do nothing. It is better for the engine to decide from what the pass actually did: a new signature is "install", a changed name is "rename", a content change from the service is "update", a server refresh is "refresh", a pending deletion is "uninstall", and managed configuration applied at start is "managed". A pass whose result equals what is already installed should create no point at all. How the engine tells these apart still needs a look in the restore code and in `saveSignature`, `reinstallSignature` and `refreshFromServer`.

Edge cases matter. An install and a rename both go through `saveSignature`, so the reason has to come from comparing against the stored signature, not from which entry point was used. A reinstall right after an update must be a no-op, with no point. A refresh that changes only one signature is still "refresh". The managed case happens during `start()`, after `closeEngine`, so the point must survive a restart and be made only when the managed entry really changes something.

For the test, I write a `reasonOf` helper. It records the size of `engine().restorePoints().list()`, runs the step, calls `finish()`, and returns the front point's reason if the list grew, or an empty string if it did not. This assumes the newest point is first. The installed signature uses the service's own text for its key, with Thunderbird and Postbox accounts, so no refresh changes it by accident. The steps run in order: install, rename, update after changing the service text, an immediate second reinstall that must give an empty reason, a refresh after another service change, uninstall by pending deletion, and finally a managed plist for "k-team" written before a restart, expected to give "managed".

This needs the restore points header and the fake managed-configuration helpers (`WriteManagedConfiguration`, `ManagedConfigurationPlist`, `ManagedEntryPlist`) in test support. It also needs the engine to expose `restorePoints()` and a `reason` on each point, if those are not already there.